The tests never reach the save path for very large pages. The largest page they use is 200000 bytes, which is probably too small for a save to hand the copy of an unchanged page from the old file to the new one over to the kernel. That path can therefore break unnoticed, including when the old file has been cut short. The page sizes should include one large enough to take that path, with an odd length, and the cut-short-file test should still pass once that page exists.

The page sizes in `kSizes` cover an empty page, a small one, both sides of 1024 (the reader's buffer) and a few larger ones, topping out at 200000. When a save copies a page it did not load from the old file to the new one, a large enough page probably goes through a kernel copy between the two files rather than through the user-space buffer. None of today's pages seems to reach that size, so the path has no test. I plan to add a page of (1 << 20) + 3 bytes. The extra 3 bytes keep the length off any block or buffer multiple, so a short tail at the end of the copy gets exercised as well.

Adding a page breaks the cut-short-file test. That test truncates the file and checks that the save fails. It then gives new content, by hand, to the pages past the cut, namely `pGone` (which is note 5) and notes 3, 4 and 6, and expects the next save to succeed. The new page sits at index 7, also past the cut, and the hand-written list does not include it. The save would still try to read it from the shortened file and fail. Instead of adding one more line, I will loop from index 3 to the end of `kSizes` and give each page a body built from its index. The test then keeps working if more sizes are added later.

The checks after reopening should confirm that note 5 and the new note 7 hold their new bodies. They should also confirm that note 2, which lies before the cut, still matches `PageOf(2, kSizes[2])`.

The save benchmark also needs a change. A save over the existing file leaves the old file alive through its open descriptor, so freeing last round's large file would be counted in the save time. The benchmark should delete the saved file before it starts timing the save.